The key checker formats expiry dates in its messages with its own local helper built on gmtime_r. That call is POSIX-specific, so the checker may not build everywhere. It also duplicates date handling that belongs in the platform layer. Expiry dates should still appear as UTC YYYY-MM-DD, but come from the shared platform date formatting.

Today `KeyDate` turns a seconds count into a `std::time_t`, calls `gmtime_r`, and uses `strftime` with "%Y-%m-%d". `Lifetime` is its only caller: it appends the result to messages such as the expired-key error, and uses an empty string when `state.Expires` is zero. The problem is `gmtime_r`. It is not portable; on Windows the equivalent is `gmtime_s`, with swapped arguments. I could add an `#ifdef` branch here, but that would leave platform-specific code in the checker. The project already has a platform/ directory for this kind of difference, so I want a `platform::FormatUtcDate` in platform/Clock.h and will drop the local helper.

That function still needs to exist, or to be written, with the same contract: UTC, zero-padded YYYY-MM-DD, taking an `int64_t` of seconds. The zero-means-no-expiry check stays in `Lifetime`. A test should fix the output for a known timestamp. It should also cover a time just before midnight UTC, so that a local-time conversion would fail it.